The device writes the pipeline's recorded state directly in several places: stream and index bindings, the vertex format, and the unbinding after user-memory draws. Anything that writes a value is also expected to mark what the change affects, such as the program choice, uniforms, fixed GL state or samplers. Each caller has to remember that step, and a missed mark means the next draw runs with stale GL state or the wrong program. Every state change should go through one path that always marks what it affects, so no caller can update a value and skip the bookkeeping.

Today the pipeline exposes its PipelineState as a public member, state, next to a set of public notification calls: UniformsChanged, KeyChanged, FixedStateChanged, RenderStateChanged, TextureStageStateChanged and TextureChanged. The device both writes the values and picks the right notification. SetStreamSource and SetIndices assign stream, stride, indices and baseVertex straight into the struct. SetVertexShader compares fvf itself, stores fvf and layout, and calls KeyChanged. DrawPrimitiveUP and DrawIndexedPrimitiveUP clear the stream, and in the indexed case also the indices, by writing through a mutable reference. Only SetTexture goes through the pipeline, via TextureChanged.

The weakness is that writing and marking are separate steps held together by convention. Every new caller has to know which dirty flag or uniform group a field reaches, and the compiler can't catch one that forgets. The pipeline already knows that mapping from BuildKey, ApplyFixedState and ApplySamplers, so the knowledge belongs there too.

I considered keeping the public struct and adding comments, or auditing each call site. That fixes today's callers but not the next one. The approach I'm taking is to make the struct private as m_state and expose it read-only through State(). Writes go through setters: SetRenderState, SetTextureStageState, SetTransform, SetMaterial, SetLight, EnableLight, SetViewport, SetVertexFormat, SetTexture, SetStream and SetIndices. Each setter stores the value and marks its effects. The notification calls become private. TextureChanged becomes SetTexture, since it already both stored and marked. SetVertexFormat takes over the fvf comparison and the KeyChanged call from SetVertexShader. SetRenderState and SetTextureStageState return early on an unchanged value, so repeated identical sets don't dirty anything. Validation stays in the device, because the setters assume checked values. SetTransform and EnableLight still return false when Direct3D has no such transform, or when enabling a light would exceed kMaxLights. transformOf becomes a template so that it accepts the state through either a mutable or a const reference.

There are a few edge cases. In the draw calls, s becomes a const reference to State(). After SetStream(nullptr, 0) runs inside DrawPrimitiveUP, s still refers to the live state, so s.stream reads as null from then on. Nothing after that point should need the old stream; I'll re-check that, especially where s.layout is used to fill in the draw. In DrawIndexedPrimitiveUP, the check that indices stay within the given vertices runs before the unbinding, and that order has to stay. The pipeline's own code, such as ForgetTexture, ForgetBuffer and ResetToDefaults, keeps writing m_state directly. It is inside the class and already handles its own flags.

The rest of the device's setters need the same treatment: SetRenderState, SetTextureStageState, SetTransform, SetMaterial, SetLight, LightEnable and SetViewport all have to move to the new calls, or they stop compiling once state is private. Any other code that reads pipeline state, probably the Get* calls and tests, needs to switch to State(). Inside the pipeline, every use of state becomes m_state.

Tests should pin down the behaviour rather than the structure. Setting the same vertex shader handle twice should not grow ProgramCount beyond what one draw creates. A DrawPrimitive after a DrawPrimitiveUP should fail with D3DERR_INVALIDCALL until a stream is set again, and likewise DrawIndexedPrimitive after DrawIndexedPrimitiveUP because the indices are also gone. A render state or transform change between two draws should take effect on the second draw. Setting a value back to what it already was should leave the result unchanged.